Every tool in the kit carries its own copy of the same startup code, the same "not found on PATH" message, and its own spelling of the program names the driver runs it by. The front end also hard-codes its names, while the test stub keeps yet another copy of the front-end protocol's names and markers. These copies can drift apart, and some already only agree by coincidence. The tools should share one startup path and one message for a missing GNU tool. Names and protocol strings should have a single home. When the front end looks for an already-built module file, it should do so per source.

Right now the front end's main file defines TOOL as "kovra_1", VERBOSE_TOOL as "kovra_1d" and GFORTRAN as "gfortran". is_verbose_program checks whether the final component of argv[0] starts with VERBOSE_TOOL. The driver side and the test stub separately know the front end as "kovra_1.exe" and "kovra_1d.exe". If someone renames the front end in one place, the front end silently stops recognizing its debug mode. I want the front end to take its name from the shared protocol header: FRONT_END or FRONT_END_DEBUG with the extension stripped by without_extension. The printed name and the verbose test then follow whatever the driver actually launches. The stub moves to the same constants for the report-file and filenames switches, the field separator, the report markers and the linker and debugger names.

show_settings prints with VERBOSE_TOOL baked in. It should use tool_name() instead, which run_tool has already set from front_end_name(verbose). That keeps the text identical when the program is started as the debugging front end.

Each tool ends with an identical main: watch_interrupts, run, end_if_interrupted, return the status. I plan to move that into a common tool_main and have every tool define toolkit::run_tool(argc, argv) outside its anonymous namespace. I am choosing a shared main over a helper that each main calls, because a helper would still leave four copies of main that could forget the interrupt handling. The interrupt behaviour, ending with 128 plus the signal and leaving no temporary file, then lives in one place. Along the same lines, the pattern of find_program followed by a hand-written "was not found on PATH; install it to …" message becomes find_required_program(name, purpose). That function prints the message, and the caller only checks for an empty result and keeps its own cleanup. In the front end, answer_driver must still run before returning STATUS_FAILED, so the driver hears which records were not compiled. The GFORTRAN, AR and ASSEMBLER constants leave the individual tools, so the shared header has to provide them; I still need to check which header that is.

module_file_on_path currently searches the module dirs, then the include dirs, then ".". It has no idea which source is asking, so a module file sitting beside a source in another directory is probably missed. I am moving the lookup into front_end/module_path.hpp and giving it the source path as well. plan_build's callback then has to pass the source index along with the module name, and the front end maps that index through args.records[source].source. plan_build's own signature and any other callers or tests of it need updating to the two-argument callback. The exact search order in the new function needs care, so that the old directories are still covered.

There are some edge cases. argv[0] may be null, and is_verbose_program already guards that case with an empty string. The debug name must not be a prefix-match of the plain name in the wrong direction; since I test for the debug name, the plain name will not match. set_tool_name takes a C string, so I pass front_end_name(verbose).c_str() and rely on set_tool_name copying it, which I should confirm.

Tests should pin down several things. Starting the front end under the debug name turns on the settings output prefixed with that name. A missing gfortran still produces the "install it to compile" wording, and the driver still gets its answer. A module file next to a source in another directory counts as present. The stub's closing line and its successful record are still the same text once they are built from the protocol constants.